In the simulated terminal, the modem on COM2 ignores the power control on ETC1:. Software can cut and restore the modem's power through that driver, but the modem keeps answering AT commands while it is supposed to be off. After power returns, it still holds its volume, mic gain, service mode and any half-typed command line from before. A real modem goes silent when unpowered and comes back fresh. We want the simulated modem to behave the same way, so that code handling power cycles can be exercised against the simulator.

Today the board builder makes one `DriverJournal` and hands it down through `MakeDevices` and `MakeDriver`. Each driver gets only that journal. `EtcDriver` is built from the journal alone. When `AddSerialPorts` places a modem on a line, it builds `sim::Modem` with no arguments and wraps it in a `SimulatedPort`. So nothing connects the ETC1: driver to the modem, and the modem's state lives for the whole run. That state is the line buffer, the overflow flag, volume, mic gain and service mode. The break in behaviour comes from this missing link, not from anything the modem does wrong inside itself.

The fix needs one power object that both sides hold. I will create it in `BuildBoard` next to the journal. `EtcDriver` drives it, and the modem reads it. The modem must not change it, so it takes a shared pointer to a const `ModemPower`. The modem asks whether power is on, and it reads a start counter. When that counter differs from the value it last saw, it drops its per-session state and begins fresh. Using a counter instead of watching for on/off transitions means the modem never has to be told about a power cycle. It notices the cycle the next time it is touched, through `Receive` or through the getters such as `Volume` and `MicGain`, even if it was never called while off.

The number is the exception. It is kept outside the session because setting the number in service mode is meant to be a lasting change, so it survives a cycle. While power is off, `Receive` clears the partial line and the overflow flag and returns nothing. Bytes sent to an unpowered modem get no reply, and no stray fragment sticks to the first command after power returns.

For the plumbing, one option is to add a second shared pointer parameter to `MakeDevices`, `MakeDriver` and `AddSerialPorts`. Passing pieces one by one spreads poorly as more pieces get shared. Instead I will group the journal and the power into a small `SharedParts` struct in the anonymous namespace and pass that around. `MakeDriver` pulls the journal back out for the drivers that only need it, such as `AbsentDriver`, `MeterDriver` and `EasDriver`. `AddSerialPorts` gains a `SharedParts` parameter, and the modem case now passes `sim::kDefaultModemNumber` explicitly along with the power. That is needed because the constructor now takes both a number and a power object.

Edge cases. Only one power object exists per board. If a profile ever placed a modem on more than one port, all of them would follow ETC1: together. That is probably fine, but it is worth a comment. If ETC1: is configured absent, an `AbsentDriver` is used and nothing drives the power. Whether the modem then starts powered depends on the default state of `ModemPower`, which I need to confirm starts powered. The modem reads the start count once at construction, so a fresh modem does not reset on first use.

Tests should check four things. Commands sent while unpowered return no reply. A command line split across a power-off is discarded and not joined to the next one. Volume, mic gain and service mode return to their defaults after a cycle, while a number set in service mode remains. A port built through `BuildBoard` responds to power commands sent through ETC1:, proving the two pieces share one object.